The simulator's series CSV can't be piped. Asking for it on the standard output would mix the CSV with the human-readable report, which prints there too. There is also no way to silence that report, and no option to move the galaxy to its centre of mass before it runs. Each series row gives the simulated time but not the step number, so lining rows up with --report-every, or with a negative time step, takes arithmetic. I want "-" to work as a CSV path, with the report kept out of the way. I also want --quiet, --centre, and a step column first in the series.

Right now printSetup and printReport use plain printf, so the run summary and every periodic report go to stdout unconditionally, and printReport flushes stdout. writeSeriesRow builds an eleven-value row that starts with g.time, which matches kSeriesHeader. Nothing else about where output goes is configurable. If the CSV writer starts accepting "-" for the standard output, the report lines would land in the middle of the data, and whatever reads the pipe would choke on them.

I'll have both printers take a FILE* and decide the destination once in runSimulation. With --quiet it is null, and both the setup line and the reports are skipped. If either the series path or the state path equals CsvFile::kStandardOutput, it is stderr. Otherwise it stays stdout. I considered two alternatives the code invites. One is to always send the report to stderr. That is simpler, but it changes behaviour for everyone who redirects stdout today to capture the report. The other is to drop the report silently whenever a CSV goes to stdout. That throws away information the user didn't ask to lose. Moving it aside only when stdout is taken keeps existing runs unchanged. The fflush call now goes to the chosen stream, which is harmless for stderr.

For the step column I'll pass the step into writeSeriesRow and put it first, as a double, because writeRow takes a span of doubles. Step counts are ints, so the conversion is exact, and numberText should print them as plain integers, which the tests will confirm. The header gains "step," at the front in both the source and the copy the tests keep, so the help text still matches. Rows go from eleven fields to twelve, so any consumer that indexes columns by position shifts by one. That is worth a line in the help or notes.

Centring runs right after the galaxy is built or loaded and before the outputs open. The printed setup, the first report and the first series row then all describe the centred state, not the raw one. I still need to check whether g_galaxy.centre() also zeroes momentum or only position. The report's centre-of-mass line should make that visible either way.

Some edge cases need a look. If both --csv and --state are "-", the two tables would interleave on stdout, so the argument parser probably ought to reject that. I'll check how it handles it. The progress line is cleared before each report, but I haven't confirmed which stream ProgressLine writes to. If it writes to stdout, it would corrupt a piped CSV and would need to follow the same rule, or be silenced. Also, once the CSV goes to stdout, a write failure is left to the program's exit check on stdout, not to CsvFile::close, so that check must run on the simulation path too.

Tests should pin several things. The step column should read 0, 4, 8, 10 for ten steps with --report-every 4, and 0, 3 for three steps at dt -8, alongside the existing time values. With --csv -, stdout should hold exactly the header and the rows, and the report should appear on stderr. With --quiet, neither stream should carry the report. The help text should list --centre and --quiet, and --version should print the version text.